The helper that counts how many lines to reserve per beacon group loops over each source and discards it through a void cast only to add two. That reads as a workaround, not as a count. The counting should state its intent directly. Behaviour and results must not change.

count_sources walks every "beacon" child of the group. For each beacon it iterates the "source" children under "sources" and adds 2 per source. It needs the (void)source cast to silence the unused-variable warning. The result is correct, but the inner loop hides that we only want a length. pugixml's children(name) returns an object_range whose begin and end we can pass to std::distance, so I count each beacon's sources that way and multiply by 2. That needs <iterator>. I also add a comment saying the 2 is room for one ASM line and one SSM line per source, since that factor was unexplained.

std::distance gives a signed difference_type, so I cast it to size_t before multiplying. It is never negative. A beacon with no "sources" element yields a null node, and children() on it is an empty range, so the distance is 0, same as before. A test should check that groups with zero, one and several sources per beacon, plus beacons with no sources element, give the same totals as the old loop.